The session decides whether to read the instrument's shot count by calling a callback that the main window installs, and when that callback is left unset it always reads. Callers and tests have to hand the session a function of window state. Instead, the session should simply hold whether the count is polled, starting on, and the window should tell it when the page showing the count comes and goes.

Today InstrumentSession exposes `ShotCountShown`, a `std::function<bool()>`. The poll asks it each time, and an unset function means always read. TMainForm::CreateStatusParts assigns a lambda that compares SystemPageControl's active page index with AdditionalPageIndex. This makes the session depend on a callback into the UI. A missing assignment is a silent "yes", and the "unset" state is a third value that tests have to model. I will replace it with plain state: `SetShotCountPolled(bool)` and `ShotCountPolled()` backed by `FShotCountPolled`, on by default so the old unset behaviour stays as the default. The window then pushes the value. It connects TPageControl::ActivePageChanged to a lambda that sets the flag from the active page, and it calls that lambda once right away so the first poll already sees the right value. Pushing on page change rather than querying fits the way the window already wires other session signals.

The poll's use of the flag has to switch from calling the function to reading the member, and any other assignment of `ShotCountShown` still needs a look. In the sessionlink test, the `shown` column becomes `polled`: -1 means the setter is never called, which is the default on. The test still pins down that the default reads 12, that 4294967295 survives, that values above 2^32 wrap modulo 2^32, and that turning polling off sends no query and leaves the count at 0.